Several tests in the document-history test suite start the same way. Each makes a scratch copy of the sample ORDERS file together with its structure file, creates a main window, shows it, reads the copy, and takes the window's tree model. That setup is written out five lines at a time in each test, so it is hard to see where one test differs from another. Any change to how the sample is prepared has to be made in every copy. I want that setup stated once and shared by these tests, with the tests themselves still checking what they check now.

Right now modifiedFollowsTheSavedStep, segmentRowsShowTheirNumbersAsTheyStand and insertOffersOnlyWhatFitsBeforeTheNextSegment each open with the same block. It creates a TScratch, copies kIDoc with its structure file kPar via CopyWithStructureFile, builds a TfrmMain, calls ShowAndRead on it and binds a reference to *form.TreeModel. Only after that do the tests diverge. The duplication is the whole problem. Nothing is broken, but the shared preamble hides what each test is about.

I'll put a small struct in the anonymous namespace, next to helpers like InsertWithChoice, holding a window with the sample already read. A plain helper function returning the form can't work, because TfrmMain probably isn't copyable or movable. The scratch directory also has to stay alive as long as the form uses the file. A struct owning all of these fixes both problems. Member order matters here. The scratch must be declared before the file path, since the path's initializer calls scratch.CopyWithStructureFile. The form must come before the model reference, which is initialized from *form.TreeModel. The constructor body calls ShowAndRead(form, file), and that runs only after every member is initialized, so the file and form exist by then. Destruction runs in reverse, so the form goes before the scratch, which is what we want if the form holds the file open. The model reference is bound before the read happens. I need to check that ShowAndRead keeps the same TreeModel object rather than replacing it. If it replaced it, the reference would dangle, and the old code, which took the reference after reading, would behave differently.

In each test I'll keep local names form and model as references into the window. That way the rest of each test body stays untouched and the edit is mechanical. A Qt test fixture using init/cleanup would be another option, but not every test in the class uses this sample. undoOutlivesAnotherDocument, for one, probably sets up differently, so a per-test object is the better fit.

No new test is needed. The existing tests are the check. They must still pass unchanged and keep the same assertions, for example Numbers(model, doc) against Count(1, 20), and the QUALF cell edit.